On the level select, clicking one of the player's own saved levels always tries to start it. That happens even when the level has no exit door or its file was deleted after the list was built. The player is then thrown into a level that can't be finished, or one that can't be loaded at all. A saved level that can't be played should not be started. The level select should stay open and show, in the line under the buttons, why that level was refused.

Right now chosenScene, which is const, walks the campaign choices and then the saved-level buttons. For a clicked saved entry it hands the name straight to startSavedLevel, so nothing checks the level before the game scene is pushed. The level library header probably already offers savedLevelProblem, which returns an empty string when a level is fine and a human-readable reason otherwise. I'll include "scenes/LevelLibrary.h" and use that. I won't re-validate by hand here.

I'll add a small savedLevelScene(name). It stores savedLevelProblem(name) in a new problem member and calls startSavedLevel only when problem is empty; otherwise it returns nullptr so the scene stays. Storing state means chosenScene can no longer be const, in both the source and the header. Checking at click time matters because of the edge case where the file vanishes after the list is built. Filtering the list when the buttons are made would miss that. draw shows problem in a reddish colour in place of keysHint at the same spot, and falls back to the hint when problem is empty. I'll expose getProblem for tests and add a line to the header comment.

The test should write a level with only one marker and no exit, plus a good level whose file is deleted after the select is built. For each one it clicks the button and checks that the level select is still the only scene on the stack. It then draws and checks that the exact messages were printed, such as "no-exit lacks an exit door, so it cannot be played." and "vanishing could not be opened.". The click-by-label helper from the existing test can be pulled out as clickButton and shared.